The gradient fills overflow `int` on very large areas. Band edges come from `I * Size / N`. The diagonal lines pick their colour step from `Total * I / N`. With a balance of 50, each channel is `S + D * Index / fTotal`. All of these multiply two ints before dividing. On a side of millions of pixels the product can pass the int range, which gives wrong band positions or wrong colours. Gradients should stay correct at any size.

The gradient code computes proportional positions as multiply-then-divide in plain `int`. In LinearBands, `N` is at most 256, but `Size` is the full side length. `(I + 1) * Size` can therefore exceed INT_MAX once the side reaches millions of pixels, and the band edges then go negative or nonsensical. DiagonalLines has the same pattern with `Total * I / N`. TGradientSteps' Channel lambda does `D * Index / fTotal` when `fBalance == 50`. D is a channel difference, between -255 and 255, but `Index` can be as large as `fTotal`, so that product can overflow as well.

The smallest fix is to widen only the product. I cast the first operand to `int64_t`, let the division happen in 64 bits, and narrow the result back to `int` (in Channel, to `uint8_t`). Each quotient is bounded by the range of the factor it scales (Size, Total, or D), so the narrowing is lossless. I prefer this to dividing first, which would lose the exact proportional spacing, and to changing the types of the public parameters. The sigmoid branch goes through floating point and `Round`, so it does not need the change. I add `<cstdint>` for `int64_t`, and a short comment in LinearBands explains why the 64-bit arithmetic is there.

The results are unchanged for normal sizes, because integer division of the same exact product gives the same quotient. A test should fill a rectangle whose side is large enough that `256 * Size` overflows 32 bits. It should check that the bands are contiguous and monotonic, that `Far` of the last band equals `Size`, and that colour steps stay within the start and end colours. The Channel and DiagonalLines call sites probably deserve a similar check where the index is large.